The main frame's menus are hard to maintain. Each File, Utilities, Work Orders, Accounting, Windows and Help item has its own one-line handler. Each is wired up separately, and each one that opens a window repeats its record checks and window name in its own place. Adding or changing a command means editing several places that can drift apart.

Window arrangement is requested with a bare number from 0 to 3 whose meaning lives only in a comment. Arrange Icons must reliably line up the minimized children along the bottom of the workspace and leave open windows where they are.

Right now `frmMain` declares 26 private slots, from `mnuFileAddRenter_Click` through `mnuHelpAbout_Click`, plus an `addItem` helper that builds an action and connects it to one of them. Window-opening commands go through `openWindowCommand(const QList<Check>&, const QString& window, bool errorBox)`. A `Check` pairs a record-kind code with a warning, and the flag decides whether a run-time error ends in the error box or is passed over. `Arrange(std::int16_t)` takes 0 to 3 for cascade, tile horizontally, tile vertically, and arrange icons. So every command's behaviour is spread across a declaration, a slot body and a `buildMenus` line. The arrangement code is a magic number that callers and tests have to decode from a comment.

I want each menu item described as data: its record checks, its window, or the frame's own step such as exit, help, about or an arrangement. One `runCommand` then dispatches every item. That definition goes in a table of its own, included from the source file, and the header only needs to forward-declare `MenuCommand`. `openWindowCommand` then takes the whole command rather than three loose arguments. I prefer this to keeping the slots and trimming their bodies, because the slots are exactly what lets captions, checks and windows drift apart. A lambda per item in `buildMenus` would still scatter the same facts. The arrangement becomes an `enum class Arrangement` with named values, so `Arrange(Arrangement::TileHorizontally)` reads as what it does. A stray integer can no longer mean the wrong layout.

The menu object names such as `mnuWindowsIcons` and `mnuFileAddContractor` have to stay as they are. Tests trigger items by name, and the Reports items are probably bound by name from the reports. Each command's check list and error mode need carrying over with care. Close Renter Accounts probably no longer belongs among the commands that ask nothing, so its checks deserve a fresh look. The existing tests move from `Arrange(1)` and `Arrange(2)` to the enum values. While I'm in the source file, the picture loader's literal 481 should use a named error, and I need to look at how the active child's access keys win over the menu bar.

Tests should pin three things. First, the commands without a record check still ask nothing and open nothing. Second, tiling still stacks or lines up the children. Third, Arrange Icons places the minimized children in a row along the bottom of the viewport: the first at x 0, the next at the first one's width, each with its bottom edge on the viewport's bottom. A window that is not minimized must keep its position.